The sessions test file does not build on Windows. It unconditionally includes a Unix-only header, creates a named pipe with mkfifo, and expects /dev/zero to exist. None of these are available there, so the whole test suite cannot be compiled or run on that platform. The test for unreadable session files should still check, on every platform, that a missing path and a folder are refused with their messages. The pipe and device cases should keep running wherever they make sense.

Right now WhatIsNoReadableFileIsRefusedWithoutWaitingForIt creates a fifo in the temporary directory through mkfifo from sys/stat.h and asserts that the call succeeds. It then builds a fixed const array of four cases: a missing file, a folder, the fifo, and /dev/zero. The fifo and the device both expect "keine gewöhnliche Datei". On Windows the header and mkfifo do not exist, so the file fails to compile. /dev/zero would not mean anything there either.

I want to keep one test rather than split it into per-platform tests, because the open-and-check loop after the cases is shared. So I turn the cases into a std::vector, which needs the vector include. The missing-file and folder cases always go in. Behind a guard on _WIN32, I create the fifo and push_back the fifo and /dev/zero cases. The sys/stat.h include gets the same guard. Moving the mkfifo ASSERT_EQ inside the guard keeps its early-return behaviour on Unix, and it still runs before the window is opened. The comment above the test needs updating to say the pipe and device are checked only on Unix.

What the test pins down stays the same on Unix. Each path is refused with its message, nothing hangs on the pipe or device, and nothing changes. Elsewhere only the two portable cases run. Other parts of the file may also use POSIX calls that will not build on Windows, so the rest of the file probably still needs a look.